When `configure` is given an event script it cannot carry out, the job fails and the error mentions "event script line N". It does not name the script file, though, and only one kind of bad line is ever checked. Failures should be reported as exactly one line of the form "drive.txt: event script line N: reason". This should hold for a hidden control, an out-of-range slider value, a missing pop-up item and an unknown command, so that users can find the fault at once.

The existing test runs the host with a script whose second line moves slider 'Sldr' 2. It checks only that the status is 1 and that stderr contains "event script line 2". So the message could leave out which file failed, and it could spill across several lines, and the test would still pass. Users pass a script path with `--events`, and "line 2" means little without the file it refers to. The error should start with the script's file name, drive.txt here, and carry the specific reason on the same line.

I am widening the test into a table of cases instead of adding separate tests. The setup is the same each time: a two-frame PPM sequence and the prefs dir. The cases are an invisible slider instance ("'Sldr' 2 is not a visible"), a value of 99999 that is out of range ("value 99999 is outside"), a pop-up item that does not exist on line 3 after a blank line, and a line with an unknown verb. The blank line checks that empty lines still count toward the line number. For the unknown verb I pin only the prefix, since the exact wording may change. Each case asserts status 1 and the expected text, and uses `std::count` to check that stderr has exactly one newline, which rules out extra notes or a stack of messages. The reporting code probably needs to prefix the file's base name and keep each failure to a single line. That needs a look in the event-script parser and in the place where the host prints errors.